The page coder is being reworked so that its tree and bit handling are faster, but the tests only check a few published vectors and round trips against the reference script. That cannot catch a rework that still round-trips but writes different bits, or one that breaks with unusual inputs. I want the reworked coder to produce exactly the same bytes as the straightforward splay algorithm on many kinds of input. Single-byte and block calls must be freely mixable. An expander given no length limit must leave the stream just past its own code, so that following records still read correctly.

The current tests pin the coder to a handful of vectors ("abc" to 463d01, ten 'a' to 46c51f, a lone 0xff to 0000) and to round trips through CompressBytes and ExpandBytes. A round trip only proves the coder agrees with itself. If the new tree layout or the wider bit buffer changes the tree shape or the bit order, the output stays self-consistent but no longer matches what older files contain. I need an oracle inside the test file that is obviously correct and that I can run on thousands of inputs. The Python reference can't be called from gtest.

So I'll write a PlainCoder in the anonymous namespace that follows the algorithm literally. Leaves sit at 256+c. The parent table has 513 entries, initialised to (i-1)/2, with left 2i+1 and right 2i+2. Compression walks up from the leaf, records which side each step took, and emits the bits root-first. Bits go in least-significant-bit first through a mask table, one byte is flushed when bitPos_ reaches 7, and a partial byte is flushed at the end only if bitPos_ is nonzero. Expansion starts with bitPos_ at 7 so the first bit pulls a byte, and it feeds zeros once the code runs out, which matches the overrun behaviour the existing test describes. The splay swaps the node with its grandparent's other child and then jumps to the grandparent. To trust the oracle, I first check it against the three published vectors. Only then do I compare it with the real coder.

For inputs I want shapes that stress different paths. Uniform noise keeps the tree balanced. Skewed noise and runs make a few leaves shallow. A slow drift and a byte sweep up and back push rarely used leaves deep, well past depth 8, which is why the path buffer holds 256 entries. Sparse, page-like bytes come in through MakeReportLikePage and MakeEmfBytes. Lengths are random, up to about 6000, and include zero. Twelve seeds give a broad set. For each input I require the real code to equal the plain code exactly, and both expanders to restore the data.

The rework probably gives CompressByte/ExpandByte and the block calls different fast paths. Those paths must share one tree and one bit stream. So one test splits the data into random pieces of 0 to 4 bytes, where a 0 means a single-byte call, in both directions. It asserts the output equals the plain coder's and that Overrun() stays false.

The subtle case is an expander built without a size limit. If it reads ahead into a buffer, it takes bytes that belong to the next record. The test writes a code followed by tails of 1, 7, 8, 9, 100, 5000 and 9000 filler bytes. These are meant to land on either side of likely word and buffer sizes. After ExpandBytes and Finish, the stream position must equal the code length exactly. I still need to check that Finish in the coder actually seeks back over unread bytes, rather than just clearing state.

The test relies on existing helpers: TMemoryStream with WriteBytes, Bytes, SetPosition and Position, the Byte and Integer types, and the page generators. It also needs std::mt19937, so <random> must be reachable through the support header or included here. The header comment should say that the tests now check the coder against this plain coder as well as against the Python reference.